The test file for the auxiliary windows (the project data dialog, the bar area calculator, the About window and the two help windows) has grown longer than the behaviour it covers. The same windows are built again in separate slots, a helper exists only to swap separators, several facts are checked twice, and the fake system-information tool is an empty file given permissions by hand. I want the file shorter and easier to read, while still covering the same promises: OK, Annulla and the close box, the refused double quotes, the bar sums under any locale, the count checks, and keeping the counts when the calculator is reopened.

Right now each behaviour has its own slot. projectDataKeepsOrStores edits box 0 and box 5 and also loops over all six boxes to confirm an empty dialog shows nothing. projectDataRefusesDoubleQuotes builds one more empty dialog, types a quoted street, checks the text before and after a paste, and then builds a third dialog to see that a quote handed in is dropped. The calculator is split across barAreaSums and barCountsAreCheckedKeptAndLost. A file-level localeText turns "12,315.04" into the current locale's separators.

Much of this adds nothing. The empty-box loop is already implied, because the Empty case stores {} after OK. An extra edit in box 5 only repeats the edit in box 0. For the quotes, one dialog is enough if it is built with "a\"b" in box 0: I type and paste in box 1 and read box 0 in the same place. The beep count of 2 and the final "Via Roma 12" still prove that typed and pasted quotes are dropped. I drop the "0.00" empty case, the stray "a" in num(w, 5), and the second comparison of the total after reopening. Without the "a" there are three beeps, not four: one for "12x" and one for each of the two filled boxes that "C&ANCELLA" empties. I also check that num(w, 2) keeps the focus, which the comment promises and which the stray "a" on box 5 used to show. The Italian "2,26" check and the kept "2,5" after reopening stay as they are.

I move the separator swap into barAreas. It reads archive::numberLocale() once and maps '.' and ',' over each expected string, so the cases can be written as plain "3.39", "23.94" and "12,315.04". I did not keep a shared helper, because only this test needs the swap. The comment above the slot now gives the diameters (8 through 28 mm) and the rules on count checks, since the two slots become one.

For the system-information test, the starter is injected with setSysInfoStarter, so the file on PATH only has to look like a program that can be found and run. Copying /bin/true gives a real executable with its permissions already set, which is simpler than creating an empty file and calling setPermissions. If /bin/true is missing, QVERIFY on the copy fails loudly instead of passing in silence. The expected paths become the QString tool itself, not tool.fileName(). I also rewrite the message condition as a named bool: message = !starts || started.isEmpty(). It is equivalent to the old "starts && !started.isEmpty() ? 0 : 1", but easier to read, and it also guards the text comparison, where the old code guarded it with p.messages().isEmpty().

In the layout test, the five window and button pairs can go into a range-for with structured bindings over pairs. That removes the anonymous struct and changes nothing about what is checked: layout, screenshot, show, the closing button click, and that the window is hidden afterwards.

What has to stay pinned down is the observable behaviour. For each of the four dialog cases the stored data after closing must be exact. The number of beeps must be exact both for the quotes and for the counts. The locale-grouped totals must be exact for 3, for one bar of each size, and for 2000 bars of 28 mm. The focus must stay on a bad count. The calculator must be silent and empty after cmdChiudi. I should run this under more than one locale, because the separator mapping and the Italian switch are the fragile parts.